When a person's name has several given names and its GIVN sub-line holds only one of them, or a SURN sub-line holds only part of the surname, the parser keeps that sub-line as though it added information. It only repeats the name, so it should be dropped as well. Keeping it clutters the output with redundant lines.

Today `nameSubLine` treats a GIVN or SURN sub-line as redundant only when its value equals `m_nameParts.givenNames` or `m_nameParts.surname` exactly. A name such as "John Paul /Smith/" with GIVN "John" fails that test, so the GIVN line survives as if it carried something new. I want to relax the check to containment: the sub-line is redundant when its value appears inside the matching part. A plain substring search through `find` is simple and covers exact matches too, so equal values still count. One edge case is an empty value, because `find("")` always succeeds and every empty GIVN or SURN would then be dropped. I guard against that by requiring a non-empty part.

Substring matching is loose. "Ann" inside "Annabel" would also count as redundant. I accept that because matching by word would need tokenising, and the current behaviour is the bigger problem. The rules for NICK, NPFX and TYPE stay the same. Tests should cover these cases: a single given name out of several gets dropped, an exact match still gets dropped, a differing value gets kept, and an empty GIVN gets kept.